A walk that found no closing parenthesis leaves checkpoints that only source pieces can use. Rewritten text, written text and unit contents carry no occurrence identity, so an endless or pathological rewrite can re-walk the same bytes without bound. Every piece of the rest needs its own occurrence so that later walks can stop early.

Today only source pieces get a fresh id. When open_unit takes a unit apart it renumbers only the source pieces of its content, and the unit piece it pushes for the later part gets no id. push_rest, when it joins text onto a written piece, sets top.id to 0. So checkpoints keyed on (piece id, place, lexer state) cannot tell written or unit text apart, and the new at_mark rejects id 0 as "no occurrence of its own". I am giving every piece pushed onto the rest a new id: each content piece in open_unit, the unit piece for the later part, and the piece in push_rest. A joined written piece begins elsewhere in front storage, because push_rest sets top.at to front_used_ after write_front. Its places therefore change, and it must count as a new occurrence rather than keep the old id.

Reusing the old id on a join would be wrong, because the storage places move. Zero stays the marker for "no checkpoints". The matching replacement loop in found also has to give every piece an id. A test should pin down that an endless rewrite through written or unit text stops within the growth budget, and that a joined piece never matches a checkpoint left by its predecessor.